Cancelling an image unpack to ext4 only takes effect between layers. A large layer with many entries keeps applying until it is done, so a stop request can wait a long time. A stop should end the current layer promptly, before its next entry is applied.

Today OCIImageStore::unpackToExt4 calls checkCancellation(stop) once before each layer. OCILayerApplier::apply takes no stop token, so once a layer starts, both readings of the blob run to the end. That is the whiteout pass and then the normal pass, each opening an OCILayerArchive and walking every entry. A layer holding thousands of files ignores the stop for its whole length. I want apply to accept a std::stop_token that defaults to empty, so other callers keep working, and to check it at the top of the per-entry loop. Checking per entry rather than per byte keeps the check cheap. It also means we never stop partway through an entry, so a stop never leaves a partly written file. The documented throws then include CancellationError.

The check sits before countEntry, which makes a stop requested before the call throw before anything is written. A test should pin that down. Apply a 100-file layer with a token that is already stopped, then expect CancellationError, an empty tree, and entries() holding only the root. unpackToExt4 passes its stop through.